The frame's timers have two problems. Only a change of transparency level is applied at once; turning "Track mouse" on or off does nothing until the cursor poll next happens to run. The reminders also keep their last checked minute in a profile object of their own, separate from the profile the rest of the frame uses. Any settings change should take effect immediately, and the reminders should use the program's single profile, so saved state stays consistent.

Today FrameTimers is handed a plain const quill::FrameSettings& and passes it once to m_duties. It also builds its own QtProfile member, which it gives to m_duePass. Nothing tells the duties when a setting changes. FrameParts only covers the level menu: it connects each level action's triggered signal to timers.Duties().Refresh(). A "Track mouse" toggle, or any setting changed some other way, has no such hook. I'd rather not add one more action-by-action connection. FrameTimers should take the FrameSettingsOwner and listen to its Changed signal, feeding the new values into m_duties.UseSettings. Then every change reaches the duties through one path, whatever caused it, and the level loop in FrameParts can go. For the profile, FrameParts already holds a quill::Profile&, so I pass that through instead of constructing a second QtProfile in the timers.

While the constructor is open, I'll also replace the frame event filters. FrameTimers and FrameShowing each install a filter on the frame, so which one runs first depends on install order and is never stated. Each will get an OnFrameEvent(const QEvent&) that the frame calls itself. That means the frame's event handling has to forward show, hide, enter, leave, move and resize, and that still needs wiring and checking. FrameShowing no longer needs to be a QObject. Tests should check three things: a Changed emission with tracking toggled reaches the duties without a poll tick, the due pass writes its minute to the profile passed in, and show and hide still switch the duties.